The end-of-run summary for people has no survey of the batch: the survey part prints nothing. People checking a folder of images want an overview of what the batch holds, with the images it singles out named by their paths below the input folder. A pipeline's run, which asks for none of this, should cost no more than it does now.

Today `RunSummary` carries the report path, the asked files and the exit code, and `printSurveyPart` is an empty stub. To print a survey, the summary needs to carry it. I'm giving it a `const SurveyResult*` that is null when no survey ran, and `surveyNames`, the relative paths that the findings point into by index. The pointer avoids copying the result and lets the printer skip cleanly when it is null. The survey costs a read of every image. So `checkBatch` runs it only for people, or when strict mode or one of its outputs asks for it, and keeps details then, because the capture time may come from them.

The separate `suggestIgnore` line goes away. Its text moves into the summary as `ignoreOptions`, empty when every file is an image, so the summary can place it itself. `pageAsked` joins `tableAsked` for the same reason. Tests should check that a null survey prints nothing and that findings map to the right names.